The desktop application tests only pass depending on order. Each test writes its own .desktop entries and registers MIME defaults while it runs. GIO reads the application registry once and then keeps it, so whichever test touches GIO first decides what every later test sees. A test that adds its entries afterwards can find them missing. The tests should always see the same known set of applications, whatever order they run in and whichever test runs first. They should also still check default-first listing, launching with exact path bytes, broken entries, hidden entries and name ordering.

Right now each test in this file builds its own world. The launching test writes Writer, Reader and Broken entries into applicationsFolder(), with Writer's Exec pointing at a recorder script from writeRecorder. It registers all three for text/plain and makes Reader the default. The installed-applications test writes "zebra Paint", "Atlas", "mail Reader" and a NoDisplay Hidden entry. The sharing test elsewhere had a comment admitting the catch: the setup has to be written before GIO first reads the registry, because GIO keeps what it read. So these tests work only when they run first in the process, or when nothing earlier has made GIO load its cache.

My fix is to install every entry the suite needs once, before any test runs. Registering DesktopTestApplications through ::testing::AddGlobalTestEnvironment does that, with the registration in an anonymous namespace. The environment provides the Writer/Reader/Broken text/plain set with Reader as default, the three named applications plus Hidden, a mailto handler "org.gnome.Evolution" and an https handler "org.example.Browser". I considered forcing GIO to reload its cache between tests, but that depends on GIO internals and timing. A fixed registry built up front is simpler and does not depend on order.

The recorder still has to write into a scratch file that belongs to each test. So the environment's recording applications are fixed, and a test only says where the next argument should land, through recordArgumentInto(output). The launching test no longer writes Broken itself. It only builds the same path from applicationsFolder() to compare against, which probably requires the environment to use exactly that file name.

One side effect: the registry now holds every test's entries, so the installed-applications test can no longer treat every "org.example." id as its own. Writer, Reader, Broken and Browser would get into its name list. I will filter on an exact set of the three ids it cares about, and keep the check that org.example.Hidden.desktop never appears at all. The sharing and workspace tests make the same move to recordArgumentInto. I still need to check that the environment's folder layout matches what applicationsFolder() returns in every test binary that installs it.

The tests should still pin down the same things as before. The default for text/plain, Reader, comes first. Launching hands Writer the path bytes unchanged, including the non-UTF-8 é and the quotes. The Broken entry's failure is reported. Installed applications come in the desktop's name order, the NoDisplay entry is hidden, and Atlas carries the expected url. Beyond that, the tests must pass in any order, including when another desktop test runs first and loads the registry.